The readiness probe's database connections look the same as the serving pool's in the database's session views, so an operator cannot tell readiness checks apart from real traffic. The probe's sessions should carry their own application name so they can be recognised and filtered.

Right now initializeServices builds the readiness database::Probe from the serving pool's connection settings, dbpool->Config().Conn, or a default ConnConfig when none is set. It passes them straight through, so the probe connects with whatever application_name the pool uses, if it uses one. The probe pings once a second, so its sessions are frequent and easy to mix up with request traffic when someone reads pg_stat_activity or the server logs.

I'll copy the pool's ConnConfig into a local, set Keywords["application_name"] to "registry-readiness", and move that copy into the Probe. Working on a copy leaves the pool's own config alone and keeps host, credentials and the other keywords shared. This probably relies on Keywords being a mutable map that the connect code passes to libpq, which I still need to check. It should override any application_name the pool sets. A test could open the probe and check that its session shows the new name while the pool's sessions keep theirs.